While audio is playing, every editor timer tick repaints the whole window. That includes the header's title and buttons, even though only the spectrum trace moves. This wastes paint work on each frame. Ticks with a signal should repaint only the region the spectrum covered and now covers. Full repaints should remain when the sample rate changes or the signal starts or stops. A test should verify that no pixel outside that region changes.

Right now timerCallback calls repaint() whenever hasSignal, hadSignal or rateChanged is true, so with a live signal the whole editor repaints on every tick. Between ticks with a steady signal, though, the bands and rate stay fixed and only the spectrum trace, peaks and fill move. I'll keep the full repaint for a rate change or for the signal starting or stopping, since the whole picture shifts then. Otherwise, while there is a signal, I'll repaint only the union of the spectrum's current area and the area from the previous tick, which the editor stores. The old area matters because it clears pixels the trace is leaving.

The area runs across the plot horizontally, from plotBottom up to the highest smoothed or peak level. It has to grow by the stroke's reach, since mitred joints can extend several stroke widths past a point. The halo thickness therefore needs to be shared between paintSpectrum and this bound, not written as a literal in two places. I'll make the method public so a test can read it. The test ticks with one spectrum, snapshots the window, switches to a quieter spectrum, ticks again, and checks three things. Many pixels change. None of them change outside the union of the two areas. The union stays below the header, meaning its top is greater than y = 40.